A FIFO that sits at a name kelvap would rename or sort an image to makes the run hang forever. No stop request can end the wait, and the run may even treat the FIFO as an image. The run should carry on and leave the FIFO untouched. A test is needed that fails rather than hangs when this goes wrong.

The fix belongs in ByteFile::Open: it will open with O_NONBLOCK, keep only regular files, and clear the flag again afterwards. To test it, I need to start the binary under a time limit. RunKelvap in the test helper forks a child and builds argv with KelvapBinary() first, followed by the args. It then calls execv on that path, which stops a test from running the binary under something like "timeout -k 5 60". Without that, a hanging run blocks the whole test suite instead of failing one test.

I'll give RunKelvap a wrapper argument that defaults to empty, so existing callers don't change. The wrapper's words go in front of the binary path. execv becomes execvp, so a bare command like "timeout" is looked up on the PATH. When there is no wrapper, the binary path goes first as before; execvp does no PATH search for a name containing a slash, and the binary is probably given as a full path, so that case should behave as it does now. The new test should run both the -ren and -sort cases under timeout with a FIFO at the destination. It should expect exit code 0, the FIFO still in place, and the image at its new name.